The equality procedure is too slow when used as a cube refuter. Each literal gets asserted through `add`/`add_list`. Whenever a cube is refuted, the contradiction is reported by throwing `Inconsistent`, so every refuted cube pays for an exception. Term registration also allocates a fresh work stack on every call, even for terms that are already registered. Choosing the best refutation runs a comparison loop even when there is only one candidate.

I want a way to assert a single literal and learn about a contradiction without an exception. The existing throwing entry points must behave exactly as they do now. The hot paths should stop allocating and doing work they don't need.

Today `add_list` walks the literals. Equalities are merged into the closure. For a negated equality it looks up both sides with `node_of` and checks `ml_cong_test_equal`; if they are already equal it throws `Inconsistent{diseq_prf(...)}`. After the loop it collects watch-node hits and throws with `choose_best_prf` if there are any. Otherwise it turns `s.merges` into a vector of term pairs. `add` wraps its one literal into a temporary vector and calls `add_list`. A caller that checks every literal of many cubes, most of which end up refuted, therefore takes an exception per cube. That is the main cost I want to remove.

I'll move the body into a non-throwing helper in an anonymous namespace, `assert_literals`. It returns false and fills a `Proof&` on contradiction. On success it returns true, clears the caller's union vector and fills it from `s.merges`. `add_list` and `add` become thin wrappers that throw `Inconsistent` when it returns false, so their observable behaviour stays the same. A new `add_checked` exposes the boolean form for the cube refuter. Taking `std::span<const Predicate>` lets `add` and `add_checked` pass the single literal by pointer with no temporary vector. That needs `<span>`.

One edge case matters here. On the false path I return before `s.merges` is cleared and before `unions` is touched, which is the same point where the old code threw. Merges made before a contradiction are therefore still pending, just as before. The callers' `unions` output is unspecified when the result is false. Clearing `unions` at the start of the success path lets the refuter reuse one vector across calls. I should check that the header declares a `Unions` alias matching the old pair-of-expressions vector, and that `add_checked` is declared there too.

Term registration is the second hot spot. `register_terms` takes its stack by value, so every `exp_to_id` and `mine_exp` builds a fresh vector. I'll keep one work vector in `State` and `assign` the initial task into it, which keeps its capacity. For that, `Task` has to be declared before `State`, so the enum moves up. I'm relying on `register_terms` not re-entering itself, since it would clobber the shared stack. The loop body appears self-contained, but that is worth confirming. `exp_to_id` also gets an early return through `term_ids.find_opt` for terms that are already registered. That skips both the walk and the local `mined` set. It should match what `node_of` returns for a registered term, because the table maps term to node id.

`choose_best_prf` short-circuits when `hits` has exactly one element and returns `diseq_prf` directly. The loop would pick that one anyway, assuming the count comparison always accepts the first candidate. That is worth a glance, since `best_count` starts at 0.

Tests should pin down a few things. `add` and `add_list` still throw `Inconsistent` with the same proof, both for an immediate disequality clash and for a watch-node hit. `add_checked` returns false with the same proof and raises no exception. On success it returns exactly the unions since the previous call, with any stale contents of the passed vector cleared. Repeated `exp_to_id` on the same term gives a stable id. A refuted `add_checked` followed by a successful assertion reports the merges left pending from the refuted call, which is what the throwing path does today.